When a load fails partway through, before any picture has come out of the file, the component still holds the old picture, but its parameters no longer describe it. They may be emptied, so the picture's own EXIF is lost at its next save. Or they may hold what the broken file managed to yield, such as its header fields, author and GPS position, and the next save then writes a stranger's location onto the old picture. A failed load should leave both the picture and every parameter exactly as they were, whatever the format.

The readers probably fill Params as they go. A JPEG reader meets the EXIF and GPS blocks before the quantisation tables, and a PNG reader meets the header right after the signature. By the time a reader gives up, the parameters have already been reset or overwritten, while the bitmap is left alone. I want one rule: whatever a load reads becomes the component's only at the moment it succeeds. That fits the commit point the threaded path is getting, and it matches the AVI case, where a frame past the last must leave the frame-7 picture, a deliberately odd BitsPerSample and the requested ImageIndex untouched.

I could snapshot Params before each load and copy them back on failure. But restoring after the fact is easy to get wrong. Every early return and every exception path has to remember to do it, and each format has its own. Staging the read into a working copy and committing it together with the picture keeps the failure path with nothing to undo. The parameter-only reads, such as those served by an application-registered format, should also leave the attached bitmap alone, so that path needs the same care.

The test should damage two formats at the point where metadata has been read but no pixels can be. One is a PNG cut to its signature and header plus junk. The other is a JPEG carrying a different Make, an Artist and GPS tags, cut just before the first quantisation-table marker. After loading exif.jpg and then each damaged file, it should check that Aborting is set, the pixels match, FileType and FileName still name the old JPEG, ExifMake is still "LeakyCam", and Artist and GPSLatitudeRef are empty. A save followed by an exiftool read then pins the consequence the user actually sees: the Make survives, and no Artist or latitude appears.